When an update swap is killed partway and someone else then replaces the old file that the recovery record names, recovery already keeps those foreign bytes out of the target. It should also leave that file in place, untouched, because it belongs to another account, not to us.

The starting-state table in FromEveryStartingStateTheUpdateCompletesAndFailsCleanly has a case where the run is killed at the third rename and the old file is then overwritten with other bytes owned by "other". Its last field is empty. In the neighbouring planted-file case that field holds {planted}, so I read it as the set of files that must come through untouched. An empty set means nothing pins the replaced old file. Recovery probably treats the path in the record as its own leftover and is free to clean it up, even though the file is now another account's.

I want the file kept, and the test should say so: this case's expected set becomes {OldOf(0)}. The comment should also state that the file stays theirs. Recovery probably needs to check what is actually at the recorded old path before deleting it, and skip it when the bytes or the owner no longer match. Relying on the record alone is what lets it remove a file it did not make. The test then pins two things: the replaced old file survives with its bytes and owner unchanged, and those bytes still never reach the target.